When an XML export is refused, our own explanation is followed by "(Szczegóły: …)" carrying libxml2's English text, such as "internal error: Huge input lookup" or "Start tag expected, '<' not found". Where our sentence already names the problem and its line, that tail only repeats it in jargon. Worse, a file that is not XML at all, for example a GEDCOM file picked by mistake, gets only a raw "Wiersz 1: …" parser message. Users should see our reason alone wherever it says everything. A non-XML file should be named as such, with the line, and point to the formats the program accepts.

Today `zapiszBlad` keeps the first error's description, code, line and our reason key. It also keeps the parser's raw message in `pierwszyTekst`. `powodZeSzczegolami` then joins our translated sentence with `TXT_XML_SZCZEGOLY` wrapped around those words, after trimming them and stripping a trailing " line N" with a regex built on each call. Every path that has a reason of our own goes through it: the first error with a `pierwszyPowod`, the input ending before the root element, and the input ending with elements still open. So even a limit like nesting depth or a 10 MB value gets the parser's English text appended, and that text adds nothing our sentence lacks.

The non-XML case falls through because of how the `XML_ERR_DOCUMENT_EMPTY` branch is guarded. It requires `stan.ostatniNaKoncu`, meaning the error came where the input ends. A GEDCOM file, or a declaration followed by plain text, raises the same code, but in the middle of the input. It then reaches `opisBledu(ostatni)` and shows the parser's line-prefixed text. The fix is to take every `XML_ERR_DOCUMENT_EMPTY` into that branch. The end-of-input flag then picks between the existing "cut short before the first element" key and a new key saying the file is not an XML document. The new message gives the line and points to the accepted formats. Our sentence no longer uses `ostatni->message`, so that branch drops its check for it.

I could drop the parser's words everywhere, or keep them everywhere. For the cut inside elements, `XML_ERR_TAG_NOT_FINISHED`, the parser's message names the element left open, and our sentence does not say that. So that branch alone keeps the detail, built inline. It still guards on `ostatni->message` and on the first code not being `XML_ERR_TAG_NAME_MISMATCH`. Everywhere else the helper becomes `powodWlasny`, which just fills our key with the line. `powodPierwszegoBledu` uses it directly. Nothing then reads `pierwszyTekst`, so the field and its assignment go. The " line N" regex moves to a file-level `KoniecLinii` constant, so it is built once rather than on each call.

Some edge cases to check. A whitespace-only input, or one cut inside the declaration, still ends at the end of input and keeps the "cut short" wording. A declaration followed by a comment does too. A declaration followed by non-markup lands on the new message with the line the parser reports. The empty file is probably caught before this chain and keeps "Plik jest pusty". Paths with no reason of our own still use `opisBledu`, unchanged.

Other work: the translation file needs the new key. Since our sentences now stand alone, some existing ones should state the limit plainly, for example "ma ponad 10 MB, a program odczytuje je do 10 MB" and "na ponad 256 poziomach". Whether `TXT_XML_SZCZEGOLY` stays worded right for its one remaining use needs a look.

The tests should pin several things. Our reasons appear with no parser tail: for the 10 MB value, the comment limit and the depth limit, compare exact strings. A GEDCOM-looking input yields the not-XML message at line 1. A declaration, a blank line, then text yields it at line 3. The cut-before-element cases keep their lines. The test for unreadable files that checked for "Wiersz 1: " must now expect the not-XML sentence. The nesting test's prefix changes with the new wording.